The check that decides whether a bind needs a hold alias gets quoted binds wrong. A bind such as "+voicerecord"; say_team x is treated as pressing a key, although the quoted +voicerecord is not read as a press. Quotes inside a bind must be judged by how the game will actually read the written line.

Right now isHoldAliasBind treats the bind "\"+voicerecord\"; say_team x" as one that presses something, and the test pins that. So such a bind is written plain, as a pressing bind, even though the comment I want beside it says that, as written, '+voicerecord' does not press. The check seems to look for a leading plus after each semicolon without regard to quote characters. I want the quoting to decide what counts as a command start, not the raw characters. I also want it to match how the text actually ends up in the config line, rather than guessing from the bind string alone. The function body needs that change. I will leave the existing cases alone: letter case, tabs, "say +1" and the radio/buy patterns.

The test moves the voicerecord bind to the hold-alias side. A quoted case with a semicolon and +duck inside say's quotes, "say \"hi;+duck\"", goes on the plain side. That one is easy to misjudge: with a naive "inside quotes is inert" rule it would look harmless. So the test holds the expectation that it still counts as pressing. That is probably because of how the quotes fall once the bind is written out. I should look again at how the writer quotes bind values, so the check agrees with it.